The meta key holding a project's signature block, "signature:%1", is written out separately in the store, the earlier-file reader, the transfer writer and the join. If one copy drifts, signatures quietly stop being found or carried over. There should be one definition that everything uses.

Right now SheetStore::signature and setSignature build the key from a file-local SignatureKey constant. SheetEarlierFiles::read, SheetStoreTransfer::write and SheetStoreJoin::writeIn each declare their own identical "signature:%1" and call arg on it. Nothing ties these copies together. A typo in any one of them would make a signature written by one path unreadable by another, and nothing would report an error.

SheetSql already gathers shared helpers such as currentProjectKey, and every one of these files can include it, so I am putting an inline signatureKey(qint64) there. It is a function rather than a shared constant so callers no longer repeat the arg call, and it needs no static QString in a header. The key text stays exactly the same, so existing files keep their signatures. I will remove each local constant, and the earlier-files code needs the sheetstoresql.h include. A test should check that a signature set through the store reads back correctly, and that it survives both the join and the transfer paths.